The computer bench reports only aggregates. Per world and strength it gives the average strokes against par, the worst hole and the longest frame of a computer turn. When a figure looks wrong, there is no way to see how each hole contributed without editing the tool. I'd like an opt-in option on the command line that prints a line for every hole, showing its par, its averaged over-par result and its longest frame. Default output should stay exactly as it is today, and the usage text should mention the new option.

Right now benchWorld loops over the holes of a world. For each hole it averages the over-par result across o.seeds runs into holeOverPar and tracks the longest frame in longest. It adds holeOverPar to overParSum and hands both numbers to noteHole, which keeps only the worst hole and the longest frame. The per-hole values already exist at that point in the loop and are then dropped. Printing them right there, after the division by o.seeds and before the accumulation, costs nothing and shows exactly the figures the summary is built from.

parseOptions reads every option as a name followed by one value and checks argc % 2 == 1. A bare switch would break that pairing, so I'll make the option take a value, `--verbose 1`, stored as an int in BenchOptions with a default of 0. Any nonzero value turns it on. It's a little clumsy, but it keeps the parser's single shape and the parity check unchanged. The usage line in main and the usage text in the header comment both need the new option so they match.

Each line will show the hole number, its par taken from catalogue.holePars[world][hole], the signed over-par average and the longest frame in milliseconds. Every line is indented so it sits above its world's summary. With --world or --strength given, only the holes being run are printed, because the print lives inside the same loop. A test should check that without the option the output is byte-for-byte what it is today. With it on, there should be one line per hole per world and strength run, and those lines should agree with the worst-hole and longest-frame figures in the summary.